The capture-thread header still carries the old Delphi-style naming. The classes are TCapThread, TCaptureLib, TUiHandoff and TCapInfo. The members mix PascalCase (Paused, Info, Grabber, NowTick, SegmentStart, ActiveTime, FrameTally) with the trailing-underscore style used by the newer members in the same class, such as handoff_, clock_, finished_ and actualFrameRate_. The rest of the project is moving to plain type names without the T prefix and to one member convention. This class should follow suit, with its behaviour unchanged, so readers stop switching conventions mid-file. The movie-writer field of the job record should get a shorter name too.

The class that drives one recording is declared as TCapThread. It takes a TUiHandoff and a TickClock, and it holds a TCapInfo copy and a unique_ptr to TCaptureLib. Its state is split across two naming styles. The pause flag Paused, the job record Info, the grabber Grabber and the schedule counters NowTick, SegmentStart, ActiveTime and FrameTally are PascalCase. Beside them sit handoff_, clock_, worker_, stopRequested_, finished_, waiting_ and actualFrameRate_. The accessors IsPaused, GetActiveTime and GetFrameTally read the PascalCase fields directly. Nothing is broken, but in the source, Continue writes SegmentStart and NowTick right next to waiting_ and clock_, which reads badly.

I want a pure rename. The types lose their T prefix: CapThread, CaptureLib, UiHandoff, CapInfo, and in the source MovieWriter and AviSettings. The members move to lowerCamel with a trailing underscore: paused_, info_, grabber_, nowTick_, segmentStart_, activeTime_, frameTally_. I am keeping TickClock as it is, since it never had the prefix. I also keep the public method names unchanged (SetInfo, Start, Pause, Continue, Stop, WaitFor, IsWaiting and the getters), because callers and tests use them and they already fit the style. I could add aliases for the old type names to ease the move. But the other renamed types are changed at their definitions, so the old names probably stop existing anyway, and aliases would just keep two vocabularies alive. A clean cut is simpler.

The rename reaches beyond this header. In the source, every definition changes to CapThread:: and the member uses inside Continue, Stop, Execute and Record follow the new names. The job record's field changes from MovieWriter to Writer. That is needed because the type is now called MovieWriter, and a field of the same name would shadow it inside CapInfo. So Record reads info_.Writer. The tests construct CapThread, UiHandoff, MovieWriter and Rect and set info.Writer, so they change with it. The test helpers' TProbedVideo and TAviFile become ProbedVideo and AviFile. The command-line tool's RecordOptions, CaptureOptions, AviCompress, CompressorEntry and StopSignals follow the same pattern. I still need to grep for any remaining T-prefixed references to these types, and for forward declarations elsewhere that would now name types that no longer exist.

No behaviour changes. The pause logic, the atomic flags and the mutex-guarded waiting_ are untouched, so the existing capture-thread tests are the check. These include the stop-before-first-frame case that expects a completed file without frames, the unwritable-file error test, and the destructor test with the real clock. They should pass unchanged apart from the renamed identifiers. A clean build of every target is the other thing to pin down, since a leftover old name only shows up at compile time.